The lexer's input buffer for a large file is ordinary heap memory. On the virtual machines we measure, the first touch of each small page of fresh memory costs several microseconds, so reading a big file pays that cost again and again. The buffer should sit on huge pages once it is large. It must still be released when the consumer goes away, including when a constructor throws partway through. The window's bytes must survive each time the buffer grows, and growth must stay linear over a long file.

Today the consumer holds its bytes in a `std::unique_ptr<char[]>` alongside a separate `capacity_`. The file constructor allocates `capacity_ + 1` bytes with `new`. `Refill` grows the buffer by allocating twice the capacity, copying the kept bytes across and swapping the pointer in. All of that memory comes from small pages, and each first touch is expensive on our VMs. I want the buffer to come from `AllocateHugePages` and go back through `FreeHugePages`. That means a unique_ptr with its default deleter no longer fits.

I could give the unique_ptr a custom deleter, but the deleter would need the size to free. So I use a small non-copyable struct that holds `bytes` and `capacity` together and frees `capacity + 1` bytes in its destructor. Because it is a member, its destructor runs if a constructor throws after the buffer exists, for example when `ReadMore(true)` fails or `TakeCodePage` throws. The consumer's own destructor then has nothing left to do, so it goes, and `<memory>` goes with it. Allocation moves into `Reserve`. It copies the first `size_` bytes into the new block, frees the old one and repoints `data_`. The constructor calls `Reserve` in place of the bare `new`. Calling `FreeHugePages` on a null pointer with size 1 has to be harmless, so I will check that it is.

`Refill` also changes. It now places up to the first byte kept and takes the window's line start from `LineStartOf(keep)` while the dropped bytes are still there. It only slides when `drop > 0`, and growth goes through `Reserve`. Tests should cover a file that throws SSLex0102e during construction, so the memory is freed, and a token held across many refills, so the buffer grows with its bytes and line numbers intact. They should also pin the line start after a slide that begins mid-line.